Some senders of an RCW request cut the combined "id#title#" piece to 255 characters, and the cut can drop its closing "#". The title then runs into Kind, and the record is refused. Such records should still be read, with the title kept as far as the piece held it.

Today ParseRecordFields counts fifteen fields back from the end and joins everything between the id and that point into the title. When a sender has cut "id#title#" at 255 characters and lost the closing "#", the title's tail and Kind share one field. Kind then does not parse as a number in 0–255, and the whole record fails. I keep the normal reading as the first attempt and add a fallback only when it fails. The fallback joins fields from the id through the shared field, requires the joined piece to be longer than 255 and the id to be shorter than 255, and takes everything past 255 characters as Kind. The title is what lies between the id's "#" and character 255. To avoid duplicating the field checks, I move the number parsing and range checks into a helper that takes the id, the title and the tail's start.

Edge cases matter here. A title containing "#", and a title holding what look like numbers, must both rejoin correctly. The case where only the closing "#" is cut must also work. A test builds the truncated text, parses it through ParseRequestLine and ParseRecordFields, and expects the title cut to 248 characters, since "tek_12#" takes 7 characters. The header comment needs to describe the fallback.